SIGTERM and SIGINT only end the program once its main event loop gets around to handling them, and the handling is set up late in start-up. If the main thread is stuck, for example waiting for a previous instance to go away or blocked on a session bus that never answers, a termination request does nothing and the program hangs on. Service managers and users pressing Ctrl+C expect it to end. The clean exit through the event loop should stay the normal path. When that does not happen within a short grace period, the program should still end, after saving its diagnostic log and saying why on stderr.

Today the handler writes the signal number as one byte into a non-blocking self-pipe. A QSocketNotifier on the read end lives in the main thread's event loop, reads the byte in readSignal and emits terminationRequested. endApplicationOnRequest connects that to QCoreApplication::exit(0). Everything depends on the main thread returning to its event loop. In main the object is only installed after QApplication and the platform setup, so waitForPreviousProgram runs before any of it. Once it is installed, a main thread blocked in some call swallows the request: the byte sits in the pipe and nothing reads it.

The notifier cannot fix this, because it belongs to the thread that is stuck. So I replace it with a watcher thread that blocks in read on the pipe. When a signal byte arrives, the thread posts the emission of terminationRequested to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the clean path exactly as before, and the queued call is probably also delivered by an event loop that only starts later. I can then move install and endApplicationOnRequest in main ahead of waitForPreviousProgram. A timer on the main thread would not help, since that thread is the one not running. The watcher blocks SIGTERM and SIGINT for itself with pthread_sigmask, so the handler never runs on it and its read is never the call the signal lands on.

endApplicationOnRequest gains a last-words callback and a grace period, stored under m_mutex with an m_forcedEnd flag. After posting, the watcher waits on m_changed for up to m_grace for m_ended. If that does not become true in time, it runs the last words, writes a fixed line to stderr with a plain write, and calls _exit(128 + signal). main passes flushExplanationLog as the last words. main calls it with only the callback, so the header needs a default grace, and members for the thread, mutex, condition variable and flags. The readSignal slot goes away.

Shutdown has to stop the thread cleanly. The destructor sets m_ended under the lock and notifies, which releases a watcher that is in its grace wait. It then writes a stop byte, zero, which no signal number uses. First it clears O_NONBLOCK on the write end: the watcher drains every byte, so a blocking write cannot stall for good, and the stop is never dropped because the pipe is full. Then it joins. A read error or end of file also ends the loop, and EINTR retries. Whether the destructor copes when install failed and no thread was started still needs a look against its earlier guard.

A second request while the first is being handled is ignored, so repeated Ctrl+C does not queue several exits. When forced ending was never asked for, the watcher only forwards the first request, where the notifier forwarded every one. Because flushExplanationLog can now run on the watcher thread while the main thread appends, the log queue needs a mutex around its entries and its scheduled flag. The file writing stays outside the lock.

A test should send SIGTERM to a child whose main thread is deliberately blocked. The child should exit with status 128 plus the signal within the grace period and some margin, print the stderr line, and have pending log entries on disk. The same signal to a responsive child must still give exit status 0 through the event loop. The test should also check that a second signal changes nothing, and that destroying the object with no signal ever sent joins promptly without hanging.